Several dialogs build their bottom button rows by hand. Each one creates a QPushButton, sets an object name, turns off autoDefault and adds it to a layout, and the code is copy-pasted between them. GroupDialogBase::addButtons is one of these copies. Every dialog's buttons should be built the same way, so that changing that behaviour means changing one place, and the buttons should look and act exactly as they do now.

Right now GroupDialogBase::addButtons creates two QPushButtons, the main-caption one named btnMain and a "关闭" one named btnClose. It loops over them to clear autoDefault and add them to the row after the stretch, then connects them. The same steps appear as lambdas or loops in the config, new-module, server-select and module-group dialogs. A per-file lambda would only move the copy, so I'm putting a shared addButton(parent, layout, name, caption) in a common formkit header and calling it from all of those dialogs.

The helper has to keep each step: parent it to the dialog, set the object name (stylesheets or lookups probably rely on btnMain/btnClose), disable autoDefault so Enter doesn't trigger it, and append to the row in call order so the stretch stays on the left. The connections to the main slot and to QDialog::close stay as they are. A test should check that both buttons exist with those object names, keep that order, have autoDefault false, and that Close still closes the dialog.